Two places in this Windows path code each ask the system for a path's full name with the same two-call, size-then-fill sequence. One is the routine that builds the long-path form; the other is the routine that builds the lower-cased name under which a file is noted. Both should behave exactly as they do now, but the full-name lookup should live in one place. Then a fix or an edge case handled there covers both.

Right now FullPath and NotedName each call GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size. The second fills a buffer of that size. If the first returns 0, or the second returns 0 or a count at or above the buffer size, the routine gives back an empty Path. Otherwise it trims the buffer to the count returned. After that, FullPath checks for the \\?\ and \\.\ and \\ prefixes, and NotedName lower-cases the text with CharLowerBuffW. I'll pull the shared part into a helper that returns the trimmed system name, or an empty Path on failure.

I keep FullPath as the name for the long-path form, since callers probably use it. The new helper takes only the system step. I won't have NotedName call FullPath, because that would add the long-path prefix and change the noted names that get compared. NotedName now has to guard against an empty result before it lower-cases anything. It also passes full.size() cast to DWORD instead of the old got count, which is the same number after the resize. A test should check that failure still gives an empty Path from both routines. It should also check that a relative name comes back lower-cased and without any prefix from NotedName, and with the \\?\ form from FullPath.